When the serial line drops while the unit is running something the window started, whether a simple test's set points or the oscillatory panel's oscillation, the port-failure message says what failed and what it ended. It never says that the stop frame could not be sent, so the unit may keep heating, pressing or oscillating while the operator thinks everything has stopped. The one failure message should add that the unit was not told to stop and should be checked. It should stay silent on this when nothing was running.

Today PortLost lets the port go and stops a running test without trying its stop frame on the failed line. It then shows one message built by PortFailureMessage: the numbered error, the running test that stopped, and a note if a frame could not be written. When the line is lost on a read rather than a write, nothing tells the operator that the unit never got a stop. That is the dangerous case. The unit carries on with the temperature, pressure and speed set points, or with the oscillation, which is not a test, so RunActive does not cover it.

I will add a NotToldToStopNote, "The unit was not told to stop: check that it has stopped.", and append it when a test was active or when the window otherwise left the unit going. The second case needs a virtual UnitLeftGoing that defaults to false. frmSimpleTest overrides it to report Dynamic && Dynamic->UnitOscillating(). I am keeping this separate from RunActive rather than widening RunActive, because RunActive also decides whether to call StopRun, and the oscillation is not a test that would have a ShutDown. If the failed write already added NotReceivedNote, I skip the new note so the message does not say the same thing twice.

The real-time window's lost-port expectation changes: after the line about the stopped run it now ends with the new note. For the simple test I want a loop over three cases: a started run, a started oscillation, and nothing going. In each case the unit vanishes and I tick Timer1 until a message appears. The test pins exactly one dialog starting "ERROR: 8020", the "\nThe simple test has been stopped." line only for the run, the new note at the end for the run and the oscillation but not for the idle case, and RunState back to 0.